Several test sources no longer match what the project's clang-format configuration produces, so running the formatter over the tree leaves a noisy working copy, and any format check flags these files. The data tables in the language and translation tests are the worst case: most `QTest::newRow` chains are laid out differently from the formatter's output. I want these test files brought in line with the configured formatting so that a formatter run changes nothing. Test names, data values and behaviour must stay exactly as they are; this is a layout-only cleanup.

The data functions in this test file build their tables with long `QTest::newRow(...) << a << b << c` chains. Most are written one row per line. Where a row got too long, the continuation was wrapped by hand or by an older formatter run: sometimes the final expected string moves to an aligned second line, sometimes the whole chain starts on the next line after `newRow`. The rows are correct, but their layout is not what the current clang-format configuration produces. As a result, every formatter run rewrites these blocks.

The cause is the formatter's handling of stream-operator chains and line length, not the code. When a `<<` chain has one string literal directly followed by another, the current settings break between them and align each operand under the first `<<`. That is why rows like "explicit en" or "english" turn into three aligned lines. Rows that mix a literal with a `QVariantMap{...}` or a named variable such as `title`, `uses`, `http` or `transport` are otherwise only wrapped where they exceed the column limit. In those rows the formatter either keeps the chain after `newRow` or moves the whole chain to an indented continuation line, whichever fits better. The language resolution, lookup/fallback, parameter, conditional entry and error text tables are all affected.

I want the formatter to generate the layout rather than tidy the rows by hand. A hand layout would drift again the next time anyone formats the file. I also considered wrapping the tables in `// clang-format off` regions to keep the compact one-row-per-line style, which reads nicely for data. I decided against it, because it creates exceptions that need explaining and it hides later edits from the formatter. Accepting the tool's output is the only choice that stays stable.

The main risk is changing a value without meaning to, so I check that only whitespace and line breaks move. No literal may be split, merged or retyped. That matters most for values with leading or trailing spaces and for empty strings: `"  EN-us "`, `" did something"`, `"Version: "`, `"Could not save "` and `""` must keep exactly their current contents. The row names must stay identical too, since they name the data-driven cases in test output. The order of columns in each chain must match the `addColumn` declarations, and reflowing does not touch that order. Where the formatter splits one literal into adjacent pieces, as it probably does for the long HTTP response string in another test, adjacent-literal concatenation keeps the bytes the same. I still want to read that spot once.

This is not limited to this file. The other test sources show the same drift: the translation coverage checks, the realtime latency badge table and its `LatencyBadgeState::of` call, and the shortcut and image-server helpers. I format them in the same pass, so one formatter run leaves the test tree clean and no file is left half-converted. Any other test files also need a look with the formatter, in case they drift the same way.

No new tests are needed, because behaviour is unchanged. The useful check is that every existing data-driven test still runs the same set of rows with the same names and still passes. Running clang-format again after the change should produce no further edits. That confirms the layout is now exactly what the configuration produces and will not churn on the next run.